Opening an AES-256 file (revision 5 or 6) whose user password is empty fails when the caller passes any other password. Revisions 2 to 4 open such a file with the user's rights whatever password is given, and users expect the same from the newer revisions. Wanted: in every revision, a password that matches nothing still opens a file with an empty user password, with user rights and the correct file key. A file whose owner password is empty but whose user password is not must still refuse a wrong password. The unit tests should pin this down.

Today `openWithPassword` treats revisions 5 and 6 apart from the rest. It calls `checkAES256` once with the given password. A result of 0 returns `TPasswordMatch::None`. Otherwise it stores the key and reports `User` or `Owner`. The older path falls back to the empty user password and reports `EmptyUser`; the AES-256 path never does. The round-trip test in this file records that split. Its wrong-password branch expects `EmptyUser` only when the user password is empty and `t.revision <= 4`, and `None` in every other case. So R5emptyUser or R6emptyUser with a wrong password is expected to return `None`. That is the behaviour the task calls wrong.

The fix goes in the revision 5/6 branch of `openWithPassword`. When the first check returns 0 and the given password is not empty, I check again with an empty password and accept it only if `checkAES256` reports the user match (1), then report `EmptyUser`. I reject the simpler "retry the empty password and take any match" that the code invites. `checkAES256` also tests the owner entries. On a file whose owner password is empty and whose user password is not, that retry would match the owner entries and give owner rights for any password typed. The older revisions do not face this, because there an empty owner password is the user password. I also wipe `k` on the `None` path.

The reader needs to follow. `readEncryptDictionary` sets `FHasUserPassword = m != User` for revisions 5 and up, which would leave `EmptyUser` marked as still needing a password. It should also exclude `EmptyUser` and clear `FPassword`, so `Password()` reads back empty as it does for the older revisions. The qpdf test still expects `None` for revision 5 and up, and the corpus test expects `None` there unless the password is empty; both need the same change. The corpus test should keep `Attachments` as an allowed result for revisions up to 4 only. The split job's refused-password message is a separate tidy-up in the same area.

In this file the wrong-password branch should expect `EmptyUser` whenever `user.empty()`, whatever the revision. I also want proof that the open is usable. `r.fileEncryptionKey` must equal the writer's key, and `decryptObjectData` must return `plain` from `strCipherText` under `f.strCipher`. The instance list gains R5emptyUser, so both AES-256 revisions are covered, and R3emptyUser, so RC4 revision 3 gets this check along with R4.

The important edge case needs its own test. A revision 5 or 6 file where the owner password is empty and the user password is "user". The writer does not produce that easily from `setupEncryptionParams("user", "owner", "", 256, revision)`, so I rebuild `O` and `OE` for an empty owner password. I keep the first 48 bytes of `U`, pick fixed validation and key salts, and hash with `hashR6("", salt, u)` for revision 6 or `hashR5(salt + u)` for revision 5. `OE` is the file key encrypted under the key-salt hash with a zero IV. I expect these helpers already exist in the test file; that needs a look.

The assertions for that test are these. "wrong" returns `None`, and this is the case a careless retry would get wrong. "user" returns `User`. An explicitly given empty password returns `Owner`, since the empty password really is the owner's there, and the recovered key equals the writer's. The skip on `!password.empty()` means a given empty password is checked once, the normal way, and can still match as owner.